When another program holds the fiscal memory's store past every wait during a command file's cash in/out, the driving program is answered with a misleading message: either "wrong amount" or "finish the receipt". It should be told the store is busy, so that it knows to send the booking again once the store is free.

This messages file holds the interpreter's fixed answers. I need a new constant for the text the fiscal-memory access itself shows when another program holds the store. CmdCashInOut answers kJanobeidzCeks when FinishPendingReceipt fails. It answers kNepareizaSumma when CashInOut returns 0. In both paths a held store is indistinguishable from a real refusal, so the answer is wrong. The interpreter will check till_.FiscalStoreHeld() in both places and return the new message instead. Reusing kFmKluda is not a fit, because that message means the fiscal memory failed and work stops. A held store is temporary, nothing is booked, and the till keeps going.

The wording must match the store's own message exactly. The end-to-end test expects that same string twice, once as the fiscal memory's notice and once as the answer. Tests should pin down several things. A held store before the booking and one during it both give this answer. "OK" never comes back while the store is held, and nothing is booked. A resend once the store is free books the amount once.